Each host test builds its own command line, with a frame count and a scenario string written inline. The same settings probably also live in the tour definition. Because of this, the two can drift apart, and a test may end up running something other than the tour that people look at. Each test should run its named tour row, so that there is a single definition per area.

Right now the menus test calls RunHost twice. The first call passes "--frames 120" and the fixture's Scenario string. The second passes "--replay --frames 45" and ReplayScenario. The other host tests follow the same pattern: manor, script, messenger, siege, maps, channel and the rest each hard-code a frame count and sometimes mode flags such as --pawn-viewer or --size. Every test keeps its own copy of how to launch its scenario. I want each test to ask for a tour row by name, so the frames, flags and script come from one place. The menus test becomes RunTourRow("menus") and RunTourRow("replay"). Sights still needs --list-windows, so RunTourRow takes an optional extra argument.

The "replay" row has to carry the --replay mode, and the "menus" row has to keep the frame budget the assertions depend on. Otherwise lines such as "Server: received NetRestartPoint(2)" or "FQ5ReplayManager::OnPublicLoad(siege.night, 0, 0)" will never appear. Whether the fixture members Scenario and ReplayScenario are still used needs a look. The assertions stay as they are, so the existing checks on output and screenshots keep pinning the behaviour down.